The data-driven tests in the main-window generation suite build their rows as long chains of stream operators. clang-format collapses these rows to one loose line each, so the columns of a table cannot be read down. In other suites it even wraps a single row over two lines. The rows should read as an aligned table, one row per line with each column lined up. That alignment should survive future formatting runs, so the tables stay easy to scan and to extend.

Right now commandWritesItsSentences_data and escDuringRunStopsAfterCurrentSentence_data each write their rows with plain QTest::newRow calls and single spaces between the operator<< pieces. The values are the command name, sentence count and progressShown flag for the first, and the poEsc value for the second. That layout is what clang-format produces, and it gives up any vertical alignment because the formatter does not preserve runs of spaces inside expressions. If I pad the columns by hand, the next format pass flattens them again. So the tables need to be fenced with clang-format off/on comments. I keep the fence tight around the newRow lines only and leave the addColumn calls and the functions around them under the formatter. Turning alignment options on globally is not a real choice, because no clang-format setting aligns chained operator<< operands into columns like this.

Inside the fence I pad each row name, string and number so the << markers line up. That includes the numeric column, where 1, 3 and 5 get trailing spaces before the bool. The row names, values and their order stay exactly as they are, so the test data does not change. The same treatment probably belongs in the other suites' _data functions, and those need a look as well. No new test is needed. The existing rows should still run and pass unchanged, and a format check should leave the fenced blocks alone.